The save files window has no coverage in the window tests. Every other window has pictures taken of it in known states, and its tab order and title are checked. This one is missing from all of that, so a change to its layout or messages would go unnoticed. It should be tested in three states: when nothing is found, when it has read a folder holding both good and unreadable save files, and when the user adds a folder that does not exist. The user's real saves must never show up in a test.

The state table in StatesOf gives each window a list of named states. Each state is either the window just as it opens, or a lambda that puts the window into a state and then calls look. The save files window has no entry there. It also has none in the window facts table, the tab stop names or the title rows, so I need to add it to all of them. The planner does not offer it yet, so it goes in as Reach::NotOffered.

The window looks in the home folder for the game's files. That makes the "nothing found" state depend on the machine unless HOME points somewhere empty. So ConfigHome should also make an empty home folder inside its temporary folder and set HOME to it. For the states with files, I copy real saves from the ENCYCLOPEDIA_SAVES_DATA folder into a QTemporaryDir under plain names. I use two d2ce characters that should read, plus one save cut short and one in an old format, to get the refusals. Then I call addFolder on the frmSaves and QVERIFY that it returns true. For the missing-folder state, I pass a path inside a temporary dir that was never created, and addFolder should return false. I call addFolder directly rather than using the button, because the button opens a QFileDialog.

That dialog still matters to the session that clicks through buttons. While the dialog is open it blocks the window, so when cmdAddFolder is clicked the session has to find the visible dialog and reject it. On the offscreen platform the dialog also warns about propagateSizeHints, and that message has to be let through like the raise and keyboard-grab ones. The tests should pin down the image of each state, the four tab stops in order, and the title "Save Files".